The Preferences window offers only the audio output, the visual offset and the language. People who run the JACK output cannot choose from there whether the metronome leads or follows the JACK transport, what midi_out carries, or which notes and velocities the clicks send. They also cannot drive the metronome from a MIDI controller. The wanted controls are start and stop, tap, tempo up and down, and next song and part, each learnt from the next note or controller that arrives. The choices should be stored, reachable by keyboard and named for screen readers, and "Restore defaults" should clear them. The window's test should pin all of this down.

The preferences test opens the window and checks three things: the output choice is stored and applied at once, the visual offset and the language are stored, and "Restore defaults" returns them to their first-start values. The window is gaining a studio section with a transport combo, a midi_out combo, six spin boxes for the click notes, and a learn and a forget button for each MIDI action. Main is gaining the handling of incoming MIDI. None of that is exercised yet, so I am extending the existing test rather than writing a separate one. It already has the window, the app and the settings set up, and the defaults check has to cover the new fields anyway.

For the stored choices I set the transport combo to "lead" and midi_out to "clock+notes" by their item data, and I change the first note box to 37. I then compare the settings strings straight away. The note string should read "37 127 77 100 42 70", with only the first number changed. The new widgets must also be usable without a mouse. I collect the combos, the spin boxes and the learn and forget buttons, and check that each has a non-empty accessible name and a focus policy that includes Tab. The object name goes in the failure message so that a miss points at the widget.

For MIDI in I do not depend on JACK. Main only starts its poll timer when METRIVO_AUDIO is "jack", so the test calls Main::midiMessage directly with raw bytes. Clicking Learn for StartStop should set learningMidi to that action and put the "learning" text in its label. A note-off (0x89) and a program change (0xC9) must not be taken, so learning stays pending until a note-on on channel 10 (0x99, note 36) arrives. The label then shows note 36 on channel 10, and the setting stores "startstop=n:9:36" with the zero-based channel. Two more of the same note-on should flip the metronome state twice. I compare against the state captured beforehand instead of assuming it starts stopped. A different note should do nothing.

For controllers, learnMidi(TempoUp) followed by CC 20 binds the trigger, and that first message is consumed by learning. Only the next CC 20 should raise tempo_int by one, so I read the tempo after the learning message. Learning TempoDown with the same controller has to move the binding: midiBindings().trigger(TempoUp) must be empty afterwards, and the next message brings the tempo back down. That also leaves the tempo where the later defaults check expects to find it.

Forget on StartStop should label it unbound and leave only "tempodown=c:0:20" in the setting. After Restore defaults, midiIn must be empty, the transport combo back at index 0, and the first binding label unbound. That confirms defaults also reach Main's bindings and the window's display, not just the settings.

The test needs catalogue.h for the Glob label texts it compares against, and metronome.h for the Metronome reference reached through metEngine(). Byte values written as braced lists rely on the MIDI message type accepting that form. I should probably confirm that it is an aggregate or has a matching constructor.